The run writes its growing output files in scattered ad-hoc ways. The VCD writer opens its own stream, names its own `.partial` file, deletes it in its destructor and renames it on finish. Write failures only surface at the final flush, and callers cannot ask whether the writer has already failed. All outputs should behave the same way on write errors, partial files and commit. This matters most now that a run can be interrupted by a signal or a stuck watchdog.

Today VcdWriter takes a full path and keeps path_, partial_ and an std::ofstream. The constructor throws std::runtime_error if the partial file cannot be opened. Everything but the hot path in change() goes through operator<<, and stream errors are only checked in finish() after flush. The destructor removes the partial file when the writer never finished. This is the same pattern that open_stream in run.cpp repeated for the other files. I'm moving all of it into the shared OutputFile from sim/app/outputs. The VCD writer then keeps a single OutputFile member, takes a directory and a name, and lets OutputFile own the temporary name, the cleanup and the rename. The hand-written destructor can go because OutputFile handles the unfinished case. finish() writes the closing timestamp, sets finished_ and calls commit(), which throws OutputError instead of runtime_error. I'm adding failed() so the run, possibly from the stuck-watch thread, can see a broken output without waiting for finish.

Every write becomes OutputFile::write with a string or string_view. The hot path in change() keeps its hand-formatted char buffer and passes a string_view. Callers in run.cpp need the new (dir, name) constructor. Tests should pin down four things. The VCD bytes stay identical for the same run. No file appears under the final name if the writer is dropped before finish. A write error gives failed() == true, and finish then throws OutputError.